The Tonalwave decoder rebuilds the line-spectral frequencies and places the periodic harmonics inside its own code. An encoder is now being written, and it has to reproduce both steps exactly, because its analysis-by-synthesis has to agree with the decoder bit for bit. If the encoder gets its own copy, the two can drift apart without anyone noticing. I want the LSP reconstruction, meaning the blend with the previous frame followed by the minimum-spacing pass, and the mapping from each periodic value to its coefficient, to be shared by the encoder and the decoder.

At present the decoder keeps a private KeepSpacing and its own kLspSpacing of 0.0001 in an anonymous namespace. Its loop in SmoothEnvelope combines omega from r, the predictor and lspMemory, and when m_lspFrames is below 1 it simply copies r. The encoder needs the same spacing pass and the same blend, so I am moving both into the shared sound helpers. KeepLspSpacing is a single pass that pushes any pair closer than 0.0001 apart, half the shortfall to each side. Because later pairs can overlap again after a shift, the output depends on order, and it must stay an exact copy of what the decoder does today. CombineLsp computes (1−rho)r + rho·previous and then spaces the result. With rho all zeros it returns r spaced, so the decoder can zero-fill rho and previous and still handle the first frame through the same call.

The encoder also has to know which coefficient each of the R values of a channel ends up at. PlacePeriodic already decides this through HarmonicsOf. I am adding PeriodicPositions to walk the same sequence. First come the width/2 low bins. Then, for each harmonic in turn, the window runs from centre − width/2 to centre + (width−1)/2. Any position outside [0, n) is written as −1, the loop stops once `from` reaches n, and whatever is not reached stays at the −1 it was filled with. This has to follow PlacePeriodic exactly, so I still need to check that function's rounding and bounds against it.

Tests should check that CombineLsp with zero rho equals r after spacing, and that a close pair is separated symmetrically. They should also check that PeriodicPositions agrees with where PlacePeriodic actually writes values, over a range of period indices.